When an extension module is built, the child process writes its output straight into the staging tree, where the upload's own files also sit. After the build, whichever file there looks like the module is taken as the compiled result and may be stored in the module cache. A file the upload brought along can therefore be delivered, or cached, as if it had been compiled. The build child also runs unconfined. A build that dies from hitting its memory limit reports only the generic failure message. Only what the build actually produced should be delivered and cached, the child should be confined, and out-of-memory failures should say so.

Today the setup script is written by `module_setup_context` with `step.destination` as its output directory, so `build_ext` drops the module into the staging tree. Then `keep_module_result` removes the work directory and calls `find_built_module(step.destination, module_file_stem(step.source))`. If that finds anything, it stores the result in the cache. The search runs in a directory full of uploaded files, so it cannot tell a freshly compiled module from an uploaded file with a matching name. A source that compiles to nothing, next to such a file, would look like a success and seed the cache with that file.

My plan is to give each step its own empty output directory, `out` inside `progress.work_dir`, created next to `build` after any earlier work directory has been cleared. That directory is handed to the setup context in place of the destination. When the child exits cleanly, I look for the module only in `out`. If nothing there matches the stem, I raise a runtime error naming the stem instead of quietly skipping the cache. If it is there, I copy it into `step.destination`, store the original in `out` in the cache, and only then remove the work directory. That order matters: the old code ran `rmtree` first, which was fine only because the file lived in the destination. Filtering the staging tree by name or timestamp would have been the obvious alternative, but any name-based check can be fooled by the upload, and an empty directory cannot be. A small helper, `output_dir`, keeps the path in one place for setup, lookup and copy.

The same pass threads `run_.confinement` into `start_module_child`, together with `step.source`, which the child reads. Its new signature takes both, and the single-file build path has to pass them too. On a nonzero exit I now ask `memory_limit_message` whether `output.log` shows the memory limit was hit. If it returns a message, that becomes the failure text. Otherwise `messages::kExtBuildFailed` stays. I restructure the loop so success `continue`s and the failure handling sits after it.

On the cache side, the key format is bumped so entries stored under the old behaviour miss. Restore and store also check names against the interpreter's `EXT_SUFFIX`, which fits delivering exactly one file named stem plus suffix. The early return on `progress.cached_file` stays as it is, so cache hits still skip all of this. A copy into the destination will overwrite an uploaded file with the same name, which is the intent. I still need to check what happens to the work directory when the new "no module produced" error is raised, since `rmtree` is only reached on success.

Tests should pin down four things. First, an upload holding a file named like the compiled module, with a source whose build produces no module, must fail with the new error and leave nothing in the cache. Second, a normal build must deliver the module to the destination and a second run must restore it from the cache. Third, a child killed at its memory limit must report the limit message instead of the generic one. Fourth, old-format cache entries must no longer be restored.